In a two-microphone correction run, the A and C corrections come out about 0.12 dB off from the unweighted one. The reason is that the second (reference) input's A and C weighting filters read a 1 kHz tone about 0.12 dB lower than the measuring input's filters do. The correction compares the levels at the two inputs, so any filter mismatch ends up in the stored A and C corrections. The reference input's filters should read 0 dB at 1 kHz, as the measuring input's do. Then klA, klC and klZ all agree, and a corrected measurement reproduces the level at the location.

Today the two-microphone correction test expects klA and klC to land within 0.15 of -4.0, and klZ within 0.05. Its comment explains why: the reference input's A and C filters read a 1 kHz tone about 0.12 dB lower than the measuring input's, while the unweighted sums have no filter. The stored corrections get the same treatment. Ids 1 and 2 are checked to 0.15 and id 4 to 0.05. The final level check compares the expected corrected level against a flat 90.0, also to 0.15. So the test tolerates a filter error instead of catching it.

The cause is in the reference input's weighting filters. In the response table, channel 2 A shows 0.13 and channel 2 C shows 0.13 at 1 kHz, while input A and input C show 0.00. A correction derived by comparing the two inputs takes that offset in directly. I want to normalise the channel 2 filters so they also read 0 dB at 1 kHz. The other option would be to subtract a fixed offset from the correction afterwards. That only patches the symptom in one place, and any other use of channel 2 weighting would still be 0.13 dB high. Shifting the filter gain moves the whole channel 2 rows down by about 0.13 dB. I expect the filter-response table's channel 2 entries to change to match. There should also be a direct check that both inputs' A and both C paths read 1 kHz within 0.01 dB of each other.

With that done, this test can use one tolerance of 0.05 for klA, klC and klZ, and for GetKorr on ids 1, 2 and 4. The comment should say plainly that both inputs weight the tone alike.

The final check against 90.0 is also loose in its own right. It should compare against what the reference microphone actually saw. That is kCalR plus the RMS level of its sine of -26 dBFS peak, which comes to roughly 89.99 dB. I'll compute this as atLocation. The expected value is kCalM plus GetKorr(1) plus the RMS level of the -20 dBFS peak sine. It should equal atLocation within 0.05. The engine Leq wait should target atLocation too, since the point of the correction is that the measuring input reports the level at the location. The check that appliedCalOffset equals kCalM plus GetKorr(1) stays as it is.

Edge cases are mostly about the tolerance. 0.05 is now tighter than the old 0.12 offset, so if the normalisation regresses, this test fails instead of hiding it. The test still needs std::log10, std::pow and std::sqrt, which it already uses, so no new include is probably needed, though I'll check that cmath is reachable.